When a moveable's animation claims more commands than an animation can hold, which happens in real retail levels, building the moveable prints a bare "N - M" line to standard error. It should instead report a clear error in the level log and skip those commands.

In BuildAnimations, when commandTotal is at or above kMaxCommands, the code skips ReadTrAnimCommandList but does only an fprintf to stderr of two numbers with no context. That is a leftover debug print. The user never sees it in the level log. The error count does not move, and the output gives no hint of which moveable or animation is at fault. Every other damaged index in this file is reported through LogError with the moveable position, slot and animation. So I want the same prefix here: Moveable[position], Slot=id, Animation=rel+1 and AbsAnimation=g. The message gives the count and the level's animCommandCount and says that no command is taken. The skip itself stays as it is. Once the print is gone, <cstdio> is probably no longer needed. I should check the rest of the file before I drop the include.

Both values are unsigned, so I format them with %u rather than %ld. The test should set the count field of two animations to 0xFFFF and 0xAAAA and capture stderr to pin down three things. Stderr stays empty. Both tracks end up with empty command lists. The error count rises by exactly two beyond whatever repairs the construction already logs for that level. The test should also match the full message text for 65535, so the wording is fixed and not just assumed.